An app panel keeps each app's icon at full decoded size for as long as the panel lives. The icon label is 60 by 100 pixels. It centres the icon and cuts off whatever overhangs, without scaling. So a large icon from the catalogue, thousands of pixels on a side, costs megabytes of memory for pixels no one can ever see, in both the panel's record and the label's pixmap. Only the part the label actually shows should be kept. The panel must look exactly as it does now, and an icon that already fits should be kept as it came, not copied.

Today the AppPanel constructor rejects a null icon, then passes app.getIcon() straight to setAppIcon. setAppIcon puts the whole image into iconlb, sharing the buffer for formats that drawnUnconverted accepts and converting the rest the usual Qt way. The label is placed at (5, 0) with size 60 by 100 and has no scaled contents, so QLabel centres the pixmap and clips it. The panel's own copy of the App still holds the full image. The existing test iconKeepsItsSize insists the pixmap is exactly the size of the image given, which pins down the wasteful behaviour. It has to go.

The cause is plain: nothing ever trims the icon to what the label can show. I will add a centred cut, centredCut(image, iconArea), next to the image decoder. I will also name the label's 60 by 100 area as iconArea so the geometry and the cut cannot drift apart. The constructor replaces the record's icon with the cut and hands that to setAppIcon. setAppIcon cuts as well, so a replacement icon gets the same treatment. Cutting an image that already fits must return the very same image, so that cut is a no-op and no copy is made. I considered scaling the icon down instead, but that changes what the user sees. I also considered trimming only the pixmap and leaving the record alone, but then the record keeps the big buffer and half the saving is lost.

The hard part is matching QLabel's centring exactly, pixel for pixel. With odd differences the rounding has to land where the label's alignment would put the image. The load-side test reads it as each half rounded down on its own, so the middle of a 3001 by 2001 image minus half the label. Sizes also mix per axis: an icon can be wider but shorter than the label, or narrower but taller. The cut size is therefore size.boundedTo(iconArea), with each axis centred independently. Format has to survive the cut. A 1-bit image keeps its colour table, so that Qt's usual conversion still draws it in colour rather than as a mask. Indexed8 keeps its palette, and RGBA64 stays 16-bit. For ARGB32 and Indexed8 the pixmap should keep sharing the held buffer, so the icon is stored once.

The main test becomes iconCutToArea. It runs a grid of sizes that cover larger, one pixel over, odd, per-axis mixes, small, exact and one under. It crosses them with ARGB32, 1-bit with a set colour table, palette and RGBA64, plus one huge 5000 by 5000 case. For the huge case I need a test helper, markedMiddleImage: plain grey with a patterned middle that covers everything the label shows, so a misplaced cut shows up.

The checks are as follows. compareWithReference against a label showing the whole image proves the drawing is unchanged. The held size equals the bounded size and the held format equals the input's. The pixmap is the held size. An icon that fits keeps its constBits. For the two common formats the pixmap's bits are the held bits. Setting a small red icon then the original again shows the new one whole and the old one cut again.

Separately, a loading test feeds a 3001 by 2001 PNG through the HTTP route. It checks that the first panel's record equals the 60 by 100 centre copy and that a 48 by 48 icon stays whole.